UI tests can't reliably pick a tab when its caption carries trailing spaces: an exact text match fails if the caption is padded, for example to keep width stable when its font weight changes. Tests also have no way to check which tabs are shown in bold. Lookup should ignore trailing spaces, and tests should be able to read every caption along with its emphasis.

Right now chooseTab walks every QTabWidget under the window and compares tabText(i) to the caption exactly. If the application pads a tab caption with trailing spaces, which is probably what happens alongside bold highlighting, a test passing the plain caption never matches and the call returns false. I'll trim trailing spaces from both sides before comparing, using a small local lambda rather than QString::trimmed, because trimmed would also drop leading whitespace and trailing tabs or newlines and is looser than needed. Only ' ' is stripped, so other whitespace still has to match exactly.

Tests also need to assert emphasis, so I'll add a helper that lists the captions of the first QTabWidget found, prefixing "*" when the tab's weight is at least QFont::Bold. The weight comes from rt::tabCaptionWeight in platform/runtime/control.h, which still needs a check that it takes a QTabBar and an index, and that headers need <QTabBar>. A null window should give an empty list. Tests should pin down matching a padded caption and the "*" marker on a bold tab.